The house report reads out rooms, scores, ratings and the household, but it never says when a room cannot be reached from the lot's entrance. A player who builds a study upstairs and forgets the stairs hears a normal report and has no way to learn the room is sealed off. The report should name each room with no way in, for example "no way in: study, 3 tiles", just after the room lines. A house where every room can be reached should report exactly as it does today.

The LiveLot fixture's FurnishedHouse builds a lit bedroom, a dark bathroom and an upstairs study with 3 floored tiles, plus a household of three. It places no portals at all: no entrance and no stairs. Once the report starts working out which rooms can be reached from the entrance, this house would show every room as unreachable, and the existing expectations in kFurnishedLines would break. So the fixture needs a real entrance and real stairs before the report can judge reachability.

I'll add a small Portal helper. It builds a FakeObjectSpec of kind kPortal with the given name, puts it at the centre of a tile (x * 16 + 8, y * 16 + 8) on a given level, and fills in the definition and data fields that the portal reading probably expects. FurnishedHouse always places a "Portal - Pedestrian" at tile 8,15 on level 1 as the lot's entrance. It places "Stairs - Oak" at 3,3 on level 2 unless the new stairs argument is false. The default is true, so every existing test keeps its house and its expected lines. The reachability code itself lives elsewhere and still needs a look to confirm it treats these portals as links between rooms and floors.

The new test, AStudyUpstairsWithoutStairsHasNoWayIn, builds the house without stairs, opens the live view with the panel shown and runs HouseReport. It expects the usual kFurnishedLines with one extra line at index 6: "no way in: study, 3 tiles". This pins down three things: the room's name and tile count, where the line sits in the report, and that the bedroom and bathroom, which the entrance reaches, are not flagged.